Exporting pinboards whose clips are as large as a clip can hold should give a file that imports back whole. Today such clips can be refused when their own export is imported. Building a file that large, with its escaped slashes, should also not crawl. Users should be able to move their largest clips between machines without loss.

Right now encode() builds the document with QJsonDocument::toJson in indented form. It then calls replace('/', "\\/") on the result so that slashes come out escaped, as the other writers of this format do. Each replacement is done in place on a longer string, so every slash moves the rest of the buffer along. That hardly matters for small files. With the clip limits going up, though, an image or rich text in Base64 holds millions of slashes in a file that can pass hundreds of megabytes, and the cost of all that moving gets out of hand. I could drop the escaping, but then the output would no longer match the other writers. Instead I'll keep the same bytes and copy them once. I count the slashes first and reserve the input size plus that count. Then I walk from one slash to the next with indexOf, appending each stretch followed by "\\/", and finally the tail after the last slash. A file with no slashes, or one ending in a slash, falls out of the same loop. Two copies sit in memory for a moment, which seems acceptable for one file at a time.

Other parts change alongside. The bounds in PinboardArchive follow ClipLimits, and maxFileBytes becomes four clips at their largest. The background writer refuses to write an encoded archive over that size, and gives a message instead. A test should export rich text over 64 MB, an image of the largest size and a file list as long as a clip allows. It should check that the file is over 512 MB, then import it and get all three clips back unchanged.